The C++ sources are formatted inconsistently. Some constructors sit on one line with an empty `{}` body, others wrap their initializer lists, and braced initializers are sometimes padded with spaces and sometimes not. The whole codebase should follow one consistent layout so that diffs stay clean and reviews focus on behaviour.

In PersistentStoreCoordinator the constructor currently puts its initializer list and an empty `{}` body on the same line as the signature. The call to `Error::set` in `noStore` is wrapped across two lines even though it fits within the column limit. The user-info initializer in `addPersistentStore` is written as `{{Error::kFilePathKey, path}}` with no inner spaces. Other files have the same drift. SqliteStore's Statement constructor is written the same way, and column initializers, error user-info maps and test `QStringList` literals are unpadded. Binary operators sit at the end of lines rather than leading continuations, and ManagedObjectModel's `fail` calls pack the message onto the first line.

I want the whole project reformatted to one style rather than hand-editing a few spots. That style puts the initializer list on its own line, uses an empty `{ }` body, pads braced initializers, and starts wrapped lines with the operator. Since this changes only whitespace and line breaks, behaviour stays the same. The existing test suite should simply still pass.